Skinned controls only read their skin section when they paint. As a result, a property set after the skin is applied, such as a track bar's orientation, gets silently overwritten by the next paint, and hit testing can act on a stale layout until something is drawn. Skin data should be read when the skin or section name changes, so that a paint only draws. A press should then land where the thumb is shown whether or not a paint came first.

Today `TbsSkinControl::PaintToBitmap` calls `ReadSkinData` before drawing. In the track bar, `ReadSkinData` copies `section->Vertical` into `vertical_`. So `SetVertical(false)` followed by any paint quietly reverts to the section's orientation, and the layout used by `CurrentLayout` and hit testing changes with it. The panel does the same thing from `ChildClientRect`, `FoldedHeight` and its NC paint. The cause is one rule: reading is tied to painting. I'll move it to the moments the skin changes. That means `ApplySkinData`, plus a new hook for a section rename that reads immediately when skin data is present. The track bar also needs to clear its parts in `ForgetSkinData` so a lost skin doesn't leave stale rects behind. Paint then just fills and draws through a shared `LookContext`.

For the test, I set horizontal and take the layout, then paint. I check that `Vertical()` stays false and that the thumb and travel start are unchanged. Then I re-apply the skin data and expect vertical again, with the painted thumb pixel and `HitsThumb` agreeing at the same point. The label and section-rename tests should be updated to match.